The screen-cursor test pins each missing resource cursor to one exact system cursor, so it breaks whenever the fallback choice changes, and it skips the SQL-wait cursor. It should check only the real contract: missing cursors still get a usable system cursor.

Right now the test walks crMultiDrag, crNoDrop, crHSplit and crVSplit and requires each to equal a specific LoadCursorA result: IDC_ARROW, IDC_NO, IDC_SIZEWE and IDC_SIZENS. That ties the test to which stock cursor is picked, which is a detail and not behaviour callers depend on. crSQLWait is not checked at all. The one mapping that does matter is crMultiDrag. The toolkit copies it into its own slots, so it has to stay the arrow, and I keep an exact equality check for it.

For crNoDrop, crHSplit, crVSplit and crSQLWait I only require a non-null handle that differs from the linked resource cursor. The test probably sets that cursor up earlier. This still catches a missing cursor that ends up null, or one that wrongly reuses the linked cursor. I stream the id into each expectation instead of using SCOPED_TRACE, so a failure still names the cursor. The Case struct is no longer needed, and a short comment explains the split.